The viewer layer's benchmarks time stamping, CommitTiles and FlattenStack at the sizes the filling run meets, but the relief light has no benchmark. The light's shade is now rendered over the whole picture when a picture is opened and saved, so its cost at 12 megapixels should be measured next to the flattening it follows. That way a slowdown shows up.

The benchmark file already builds a Scene of kWidth by kHeight, and BM_FlattenStack12MP flattens its stack five times in milliseconds of real time. The relief light is a new step. The designer renders its shade over the flattened picture, and probably does so on open, on project open and before SaveAs when the light is on. That makes it a full-picture GPU pass whose speed matters as much as FlattenStack's. I'll add BM_ReliefLight12MP in the same shape. It opens the Scene and skips with an error when there is no headless device or shaders, like the others do. It flattens the stack once into an mtxImage outside the timed loop, so only the light is measured.

For the target I make an mtxImageDx on the editor's device. I use a default mtxReliefLight with on set to true, because a light that is off would probably render nothing and time nothing. In the loop I call mtxRenderReliefLight with the editor, the picture, the light and the shade, and skip with an error if it fails. I keep the iterations at two, since each pass covers 12 megapixels and one run should stay short. I also extend the header comment to name the new measure and include relief_light.h. Nothing else in the file changes.